Topic line handlers cannot be set up from configuration today, so a sub-feed configured with a "topic" line handler type gets no handlers. Each such sub-feed should get one handler per Listen entry, wired to its channels, line monitor and admin session, with a per-line "disconnect" admin method.

The header declares LineHandlerTopic with a pimpl, and it pulls in MsgPubAdmin, LineHandler and TopicHandler, but nothing lets the runtime build these handlers from config. Other modules probably join startup by specialising InitModule<T>::createModule(ModuleList*, ZunqConfigManager*), so I add that specialisation for LineHandlerTopic and include kelmora/runtime/InitModule.h here. I declare it in the header and keep the body in the source file, and I document the behaviour beside the declaration: priority 801, only sub-feeds whose line handler type is "topic", one handler per Listen entry, a "disconnect" admin method per line, and the last handler for each Listen value registered as "LineHandler".

Edge cases: a sub-feed with no Listen entries should create nothing. Duplicate Listen values mean later handlers replace earlier ones in the "LineHandler" registration. I still need to check how the priority lines up with the modules that supply channels, line monitors and admin sessions. A test should pin down the handler count per Listen entry, the type filter, the registered name, and that each line's disconnect method exists.